When libcurl asks for a zero time-out, meaning a transfer is ready to start, the HTTP session still arms the steady timer and waits on it. That adds a needless kernel timer round trip to every request start. New transfers should instead get going on the event loop's next turn.

At present the timer callback cancels `timer_` only when libcurl passes -1. Every other value, 0 included, goes through `expires_after` and `async_wait`, and the CURL_SOCKET_TIMEOUT action runs only once that wait completes. Because libcurl forbids calling back into the multi handle from inside this callback, 0 cannot be acted on directly. But routing it through the OS timer is more than the restriction requires. Posting a closure to `io_` with `asio::post` keeps the action off the callback's stack and runs it on the next loop turn. I still cancel `timer_` first, so a pending wait from an earlier non-zero time-out cannot fire an extra action later.

The posted closure captures the engine by reference and is not tied to the timer. Cancelling the timer therefore does not stop it. If the engine shuts down after the closure is queued, it can run once `multi_` is already gone. So `socketAction` now returns early when `multi_` is null. I still need to confirm that shutdown really sets `multi_` to nullptr. A test should check two things: a request starts and finishes without waiting on the timer, and tearing down right after a zero time-out runs cleanly.